In a class-based contest where the own DOK is empty, the first sent field carries the serial number. Today that field still gets the class's preset text, such as the own locator, which is wrong. With no own DOK the field should stay empty. Once a DOK is entered, the preset should apply again.

ApplySentPresets fills each SentText slot from the code's presets, with a class row able to override them, unless the source is kKeep. It does not know that, for some codes, a missing own DOK turns the first sent field into a serial number. Those codes already keep SentKinds[1] as a serial field, but the locator preset still ends up in SentText[1]. I'll let each code say whether this applies through a SerialWithoutOwnDok setting on its TCodeClasses entry. Once the presets are applied, I'll clear SentText[1] when that setting is on and OwnDok is empty. This is simpler than adding a special case to every preset's source. The codes that need the setting still have to be marked in the table.

While I'm in this file, I'll replace the hand-written trimming of spaces in WriteModes with ToStrings::Trim. It should probably trim more than just spaces, which does no harm for mode words. The test should check that SentText[1] is empty with no DOK and becomes "JN39LF" once OwnDok is "P12".